The map pane, the viewer frame and the control host each carry their own private copy of the same window-class registration routine. The copies differ only in class name, window procedure, background brush, icon and error wording. The two command-line tools also each parse their arguments by hand in the same way. The duplication should collapse into shared code without changing how any window registers or behaves.

Right now MapPane's constructor calls a file-local register_window_class. It returns early if GetClassInfoExW already finds "KelpyViewerMap". Otherwise it fills a WNDCLASSEXW with the given WndProc, the module instance and the arrow cursor, and sets no brush and no icon. On failure it raises the HRESULT from GetLastError, with a message naming the map window class. The viewer and the control host hold near-identical copies: the viewer adds an application icon and a button-face brush, and the host uses DefWindowProcW with the brush. One shared helper in host, living in app_window.h, can take the class name, procedure, brush, icon and a description for the error. That keeps each caller's exact settings. I prefer explicit arguments over a struct or per-caller overloads because there are only five parameters and every caller differs in some of them.

For the map pane I pass nullptr for both brush and icon, which matches what it registers today. The describing text probably gets composed into the "Could not register …" message, so I pass "the map window class". The idempotent GetClassInfoExW check has to survive in the shared helper, because several panes or hosts may be built in one process. Once the local routine is gone, the empty anonymous namespace keeps only window_class. A test should create two MapPanes in a row and check that both windows exist, so the second registration neither fails nor raises.